questbot takes bad input quietly and records poorly. A seed such as "12abc" or "abc" is read as 12 or 0, and a table range such as "x-5" is taken as a real range, so the bot plays the wrong seeds without saying so. With --record, the keys and the seed go to two separate files only after the run ends, and any failure to write them is ignored. A long run can end with no usable record.

Wanted: reject bad seeds and ranges with a clear message and exit code 2. --record should leave one file that the game can replay by itself. The bot should report at once, before playing, if that file cannot be written.

Today main reads --seed with std::strtoull and --table with std::atoi. Both stop at the first character they do not understand and give no sign of it. A seed of "abc" becomes 0, "12x" becomes 12, and a range of "abc" becomes 0-0, which the only check (first < 0 or last < first) lets through. The user then gets a table or a run for seeds they never asked for. The int first and last also mean a huge number overflows into something odd. I want a strict parse: the whole text must be digits and nothing else, and must fit an unsigned 64-bit value. std::from_chars does this and lets me check that it used every character. I put this in a small helper, wholeNumber, that also rejects empty text. That helper also rejects a leading sign, so "-5" or "+5" fails rather than slipping through.

For the range, I split at the first dash. With no dash, the same text serves as both ends, so "7" means 7-7. A dash at the very start leaves an empty first half, which fails. A second dash leaves "2-3" as the upper end, which also fails. I require first <= last. Because playTable still takes ints, I also cap last below 1000000, so the later static_cast cannot overflow. The bad text goes back to the user through vemar::printable. That way control characters in an argument do not mess up the terminal line. I also keep the table choice in its own flag instead of the old sentinel of first being -1, since first is now unsigned.

Recording is the larger problem. playOne writes the keys file and FILE.seed only after the game ends, through writeFile, which ignores any failure. The replay recipe then needs VEMAR_SEED and VEMAR_KEYS set by hand. The link now gives a single recording that carries the seed, the launcher's keys and the main game's keys, and the intro pacing. It can be written with an error message and is played back through VEMAR_REPLAY. So --record should write that one file. Run gives its write error back in recordError, and main turns that into exit 2, even if the bot won. A lost recording is the failure the user cares about at that point.

To avoid finding out only after many minutes of play, main writes an empty recording once all arguments are parsed. It is a launcher program with no keys yet, under the chosen seed. If that write fails, the bot says why and stops before playing anything. Doing this after the loop means the order of --seed and --record does not matter. The final write then replaces the placeholder.

Other parts have to move with this. Run.cpp drops writeFile and the .seed file. replaysTheSame writes the recording into the scratch folder and starts the launcher with only VEMAR_REPLAY steering it. It unsets the other key, seed and record variables, and it now treats a signal or a non-zero exit as a failed replay. The header comment should explain the new replay recipe, including that it runs in a copy of the game folder with no adventurer.

Tests should pin down the parsing. Seeds "42" and the largest 64-bit value are accepted. "", "abc", "12x", "-1" and "+1" are rejected with exit 2. Ranges "1-20" and "7" are accepted. "", "-5", "5-", "1-2-3", "9-3" and an upper end of 1000000 are rejected. --record to a folder that does not exist or cannot be written must fail with exit 2 before any game starts. A recorded win, replayed through VEMAR_REPLAY alone, must reach the same final state.